In the master-standards step, the common-lead corrected errors of the standards (the ff68, ccr68 and ccr76 error columns) should draw the uncertainty of their 204 signal from each standard's own record. At present the result seems to depend on which data file happens to be in memory. Browsing or pasting a file that has no 204 column should give exactly the same correction factors and figures as a file that has one.

When the master reduction reaches phase 2 and A_5_CALCULATE computes the common-lead corrected errors, the 204 error it uses probably comes through the column index of whatever file is loaded, s.idxPb204. That index belongs to the file in memory, not to the standard's record. So after the user browses or pastes a file without 204, the index is 0 and the standards' ff68Err, ccr68Err and ccr76Err change, or the 204 term silently drops out. The cause is reading from global loaded-file state when the record already carries its own 204 column. I plan to make the calculation read the 204 error from the record's 204 column and never consult idxPb204 for it, rather than saving and restoring the index around the calculation.

The test sets up a common-lead master run, reduces it and advances to phase 2. It fits each ratio by a line and collects the three error columns for rows 1, 4 and 7. It then sets s.idxPb204 to 0, runs the calculation again and requires identical strings. That fixes the behaviour independently of what the loaded file holds. The other places that build the standards' errors from the 204 column still need a look for the same dependence.